The codebase still uses cryptic legacy class names such as TFldNameMan, TPFObj, TDM and TFrmPrint, which hide what each class does. Rename them to descriptive names so the code reads clearly, and keep the unit tests compiling and passing against the renamed classes.

This test file still includes TFldNameMan.h and TPFObj.h. It builds a TFldNameMan to check that NewName hands out S01_Label, S02_Label and S03_Label in turn. It also calls the static TPFObj::CmToPixels and TPFObj::PixelsToMm in a data-driven check. The classes themselves are being renamed project-wide: the name manager becomes ItemNames, and the template object becomes WaybillTemplate, which still has static CmToPixels and PixelsToMm. The other test files switch DM->ADOCon() to Database::Instance()->Connection() in the same pass.

Here I only need to swap the includes and the three type references. I keep the behaviour the same rather than adding typedef aliases for the old names, because leaving aliases would let the legacy names linger. The expected values stay exactly as they are. That way the tests still pin down that the rename changes no naming sequence and no conversion from cm to pixels to mm. The rest of the file probably needs a look for any other legacy references.